Each record writer builds its lines with its own snprintf format string and its own overflow check. The node writer repeats that pattern. Node records should be written through the same shared path as the other record types, with byte-identical output and the same failure result on a short buffer.

Today CKpNode::write returns -1 for a null buffer or zero size. Otherwise it snprintf's three lines: "100 NODE", "101" followed by the index and id, and "102" followed by the point's x, y and z as "%.8G". If the text does not fit, it clears the buffer and returns -1. The element, pattern-element and file-level writers each repeat that pattern in their own way, and the reader's number parsing is also being moved. The aim is probably a single place that decides how codes, ints and reals become text, since the shared comment pins ints to "%d" and reals to "%.8G". I'm using the shared line builder's Code, Text, Int, Real and End calls and returning its Length(). I'm not keeping a local snprintf.

"%-4s" applied to "NODE" adds no padding, so a plain text field matches it exactly. I still need to check that the builder handles a null buffer or zero size, and that overflow gives a negative Length() with a cleared buffer, as before. Tests should pin the exact bytes for a node with mixed-sign and fractional coordinates. They should also cover a buffer one byte too short, which must give -1.